In the profiles screen, the mouse cannot always reach the "Sil" (delete) icon on a row that is not the current one. The edit and delete buttons are meant to sit over the icons of the row under the mouse. When the pointer leaves the list or crosses onto a button, they jump back to the current row, so clicking another row's delete icon fails or hits the wrong row. Screen readers also do not find these buttons. The buttons should stay on the last hovered row so a click deletes that row's profile.

Today ProfileListView creates one "Düzenle" and one "Sil" overlay button as children of its viewport. viewportEvent moves them to the hovered row on MouseMove, and on Leave it calls followCurrent, which sends them back to the current row. The buttons are separate widgets, so moving the pointer onto one probably makes the viewport see a Leave. At that moment the buttons jump back to the current row, away from the row the user was aiming at. Being viewport children, they are probably also hidden from screen readers, since a list view reports only its rows.

I am dropping the Leave handling so the buttons stay on the last row under the mouse. I am also making the buttons children of the list's parent, or of the list itself when there is no parent, so they are found as siblings. That means placeButtons has to map the delegate's editRect and deleteRect from viewport coordinates into the owner's, and raise the buttons so the list does not cover them. A row scrolled out of sight must not get buttons floating outside the viewport. So when the viewport rect does not contain the row's deleteRect, I hide both buttons and return. The header comment needs updating to describe the new parent and the "last under the mouse" rule.

The test makes row 0 current, then hovers the delete icon of row 2. It waits for actionRow to become 2 and checks that the point under the button's centre maps back to row 2. Then it clicks the button and expects the third material gone, with two left.